The statistics windows can now read from the test server as well as the database file, but their window-level tests only ever run against the file. Nothing checks that a user gets the same receipt list, product list, sums and line view on a server, or that exporting works from either. The clicked-receipt line view should be exercised on both databases. A case should confirm that the same data and conditions give identical lists, sums and a successful Excel export on the file and on the server, so a difference between the two backends shows up before users do.

Today the window tests set up a `TempProgram`, which gives them a database file and nothing else. `clickingAReceiptShowsItsLines` stores the shared test data, opens a `StatWindow`, runs 统计 and checks the detail grid for a clicked receipt. That covers only the SQLite path. The statistics store no longer has a single SQLite route, though: the receipt condition is built in shared query code that now knows about backends. `containsIgnoringCase` writes `strpos` on PostgreSQL and `instr` on SQLite. `beginReadSnapshot` opens a repeatable-read, read-only transaction on the server. The store-level tests already run every case once per database through `initTestCase_data`. The windows sit on top of the same queries but still see only the file.

The gap is that the window adds its own layer: reading the conditions from the widgets, formatting the grid columns, building the sum label and exporting. None of that is checked against server data. Decimals come back from the server as exact values rather than doubles, so the number and money columns and the "共 … 合计 ￥…" label could format differently even when the store's results match. The export reads the grid contents, so it is exposed to the same risk.

I'll parameterise with Qt's data-driven tests rather than copying the test bodies. `SqlBackend` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The data function adds a "file" row for `SqlBackend::SQLite` and a "server" row for `SqlBackend::PostgreSQL`. Because other window tests will probably want the same two rows, a small `addBackendRows` helper is worth having. I won't use a global `initTestCase_data` the way the store test does. Most of this file's cases are about settings, menus and file-name suggestions that have nothing to do with the backend, and running all of them twice would add time without adding coverage. Each parameterised case creates a `BackendDatabase` in place of `TempProgram` and calls `QUILLORA_REQUIRE_SERVER`, so the server rows probably skip where no test server is configured rather than fail.

The new case is `bothDatabasesListTheSameResult`. It runs four rows: file and server, each with receipts and with sales. It turns every condition off, enables only the receipt-number condition with "sJ00", and runs. The mixed-case input is deliberate. It checks that case-insensitive containment matches "AB-SJ003", "sj002" and "SJ001" on both engines. Their `lower()` functions fold differently beyond A–Z, but these numbers are plain ASCII, so the results should agree. The receipt view pins the numbers in their displayed order, which also catches a server that sorts text differently. It also pins the label "共 3 张收据，合计 ￥485.30". The sales view pins products, quantities ("3.5", "1.5" as written, not padded), two-decimal amounts and "共 5 种产品，合计 ￥486.30". That checks the exact decimals are printed the way the file's values are.

After the lists, the test points the fake file dialog at a temporary folder and clicks `btnExportExcel`. It then requires a non-empty file and exactly one prompt, "导出成功！", so any error message from the export fails the case. The `RecordingPrompter` also catches stray warnings during the run.

The file's opening comment should mention that results are compared on the file and on a server. The store test's header already says its cases run once per database. If the server rows skip locally, they still need a run somewhere with a server configured to mean anything. I'll want to check that the CI setup provides one.